The reduce tests for dictionaries and arrays carry hand-built boilerplate: several cases build a combined tree, call reduce with disableTam and builtNodes() directly, and then render the result, instead of using the reduced helper that every other case uses. Some of these assertions also lean on details the suite should not pin, such as the identity of a sample child after reduction or reductions rooted at a bare dictionary or leaf. The wanted outcome is a leaner reduce test file where every case reads the same way through reduced. The assertions are trimmed so the test builder's rendering helpers can shrink.

Right now the ReduceDictionary and ReduceArray tests mix two styles. Most cases go through reduced(sample, config) and compare a string. A handful instead call reduce(*combined(...), disableTam, *builtNodes()) and print the outcome with entries or tree. In NameOrderIsCodePointOrderAndStable there is an extra Port=1 reduction. ContainersAgainstLeavesAndContainers reduces a bare dict("S") and a bare integer("Leaf"), and builds the L configuration in a local. ElementsPairByValueAndKeepSamplePositions keeps a pointer to the sample's second element and checks that the same object sits at that position in the result.

I want these tests to state only the observable pairing and operations, in the same form as their neighbours. The L case and the Arr case can both be written as a single reduced call with the same expected string, so nothing about the operations is lost. The pointer-identity check on sampleB pins an implementation detail of how reduce reuses nodes rather than what the user sees, so I'm dropping it along with the local sample variables. The Port=1 line and the two root-level reductions of a plain dict and a plain leaf are marginal here. The two root-level ones also exercise reduce on inputs that aren't combined files, so I'm removing them rather than rewriting them.

Removing the tree(*reduce(...)) call matters beyond this file. It is the only reason tree exists as a separate helper in the test builder, next to entries. Once no test calls tree, I can fold its body into entries, which renders each child's line and recurses into its children in parentheses. The builder is also being simplified in other ways: its container counter is moving into container itself. The Difference, HandleDisabled and ItemModel tests are being thinned in the same spirit, and any remaining callers of tree or of disableTam in those files still need a look so nothing breaks the build.

What must stay pinned is the rendered string for each reduced case: Merged off and Replacement for L against a dictionary, and the kept positions plus the Inserted third element for Arr. These strings are unchanged from the current expectations, so the rewritten assertions should pass exactly as before.